The per-CPU FS segment test only covers a thread-area call that hands every caller one slot, and it lets those callers wait for each other, which hides whether the host asks for slots one thread at a time. It does not check that the thread area is never asked when the LDT works. It also has no case where the chunks themselves are wrong. I want cases for a thread area that returns another CPU's chunk, for a shared slot requested concurrently, and for chunks whose `this_cpu_off` names another CPU. When every CPU is wrong, the host should end with a single message that names all of them.

Today the test forks one child per case. In the child, `count_in_child` installs the case's segment calls, finds `dummy0`, sends frames on each of the four CPUs and prints the counters. The parent then checks either that every CPU counted its own frames or, when `may_end` is set, that the child exited with status 1 and printed one line matching `host_ends`. The shared-slot thread area has every caller write the same spare LDT entry at `nr_cpus`, then wait up to 300 ms for the others to arrive. That wait makes the callers overlap on purpose. So the test accepts a host that starts all CPU threads at once and lets them race on the slot, which is exactly the behaviour I no longer want to tolerate.

I am reworking `shared_thread_area` so that it detects concurrent callers instead of encouraging them. The first caller sleeps 500 ms inside the call. Any caller that finds another already inside prints a message and calls `_exit(3)`. Status 3 is neither 0 nor 1, so the child no longer counts and no longer ends with the host's message. A racing host therefore fails the case. I prefer this to keeping the barrier and only inspecting the final counts, because with the barrier the race gets exercised but never reported. The 500 ms window is only a heuristic, but it is long enough that threads started together will overlap.

The LDT-works case currently pairs the LDT with the shared thread area, but that thread area is harmless when nothing calls it. I am pairing it with `wrong_chunk_thread_area` instead. It returns a segment on the next CPU's chunk, found by looking up the caller's base in `__per_cpu_offset` via `next_cpus_chunk`. If the host ever falls back to the thread area while the LDT is available, some CPU counts on the wrong chunk and the counts catch it. The function uses the same spare entry at `nr_cpus`, so it does not disturb the CPUs' own entries.

The new case corrupts the chunks rather than the calls. I need a hook that runs after the device is found and before frames are sent, so `count_in_child` and `run_child` take a `before_sending` pointer. That hook, `every_chunk_names_the_next_cpu`, first runs an empty job on all four CPUs so that every thread and segment exists. Then, with `memcpy` at `net::percpu_this_cpu_off`, it makes each chunk's `this_cpu_off` point at the next CPU's chunk. That needs `<cstring>`. Every CPU then sees a wrong chunk before the same job.

The expected result for that case is a single message, not four. The host must report CPU 0 seeing CPU 1's chunk through selector 0x7, with both offsets in hex, and then add that CPUs 1, 2, 3 see a wrong chunk too. Whether the host already gathers the failures this way before exiting still needs a look on its side. This test pins down the exact text with a full-string `regex_match`, and that match also rules out a second line.

The `may_end` bool no longer expresses enough, so I am replacing it with an outcome enum: `own_counts`, `own_counts_or_end`, or `end`, where `end` comes with a per-case message regex. For `end`, the test expects status 1 and a full match against the case's message. `own_counts_or_end` keeps the old lenient check against `host_ends`. Everything else falls through to the existing own-counts comparison. The test name now says "ends once" to reflect the single-message requirement, and the header comment is updated to describe the new cases.